The certified series summation builds and descends its round tree entirely on one thread, even when other processors are sitting idle. Large computations should be able to run independent subtrees on a spare processor. The result must stay bit-for-bit identical to the single-threaded run, and the configured tuning should control how large a subtree has to be before it is handed off.

The round tree is getting the ability to build and descend subtrees on a second thread. In the descent, a forked right half receives its own sink from FractionSink::Split and is folded back with Merge afterwards, and both methods are now pure virtual. SignedFractionSum in this file is a FractionSink, so it has to implement them. Its state is the running added_ and subtracted_ totals, and addition is order-independent, so Split can return a fresh sum with the same range_ and fault_ and Merge can simply add the part's two totals into this one. The static_cast is justified by the contract that the part was made by this->Split(). ApplyTo still reads the same two totals, so the final total comes out the same whichever thread produced each fraction.

SumSeriesCertified also needs to declare that it is doing real computation, so that the spare-processor accounting knows this thread is busy. A ComputingThread held for the whole function should do that, on the assumption that it works like a scoped marker in spare_processors.h, which I still need to check. I also need to pass tuning.forkBlocks through to options.forkBlocks, which means checking that the tuning struct has that field. The equivalence test for forked versus single-threaded trees lives in the round tree tests. Here a run with a larger processor budget should give the same certified digits as a run with one processor.